Zooming in the diagram view needs work. The zoom commands and keys step in small increments: from actual size, Zoom In only reaches 110 %, so each press barely changes the picture. Zoom to Fit measures the layout's extent rather than what is actually drawn, and it always scrolls to the top left, so the diagram is not framed properly and has no margin. The status bar only displays the zoom and cannot be used to type a value. There is also no way to zoom to just the selected node and the part of the tree below it. We want the usual zoom steps on the menu and keys, a fit that frames exactly what is drawn, a zoom field in the status bar that accepts typed values, and a Zoom to Selection command.

Right now ZoomIn and ZoomOut walk one table, kZoomSteps, which runs from 0.1 to 4.0 with stops at 0.9, 1.0, 1.1, 1.25, 1.75, 2.5 and others. One click from 1.0 gives 1.1, and two clicks down give 0.9. The wheel needs fine notches because it zooms smoothly about the pointer. A menu click does not, and a 10 % change is barely visible. I'll split the table. The menu and keys get the common drawing-program ladder with 1.1, 1.75 and 2.5 taken out, so from 1.0 the steps are 1.25, 1.5, 2.0, 3.0 going up and 0.9, then 0.75, going down. The wheel keeps the full table as kWheelSteps. The "next step above or below" loop moves into one NextStep template that both paths use. At the end of the ladder it returns the zoom itself, which keeps the existing clamping to kMinZoom and kMaxZoom.

ZoomToFit currently divides the viewport by DiagramExtent and then scrolls to the origin. DiagramExtent includes the room the layout keeps around nodes, so the fit looks loose and is anchored wrongly. The test checked that the visible rect held the extent shrunk by one pixel. What the user wants framed is the ink. The painter is the only place that knows the exact bounds of shapes, pictures and text, so I'll add DrawnExtent to it. It records a Paint into a QPicture and returns boundingRect, which measures text by font metrics. Recording one extra paint per fit is cheap enough for a command the user invokes. I would rather not duplicate the geometry by hand.

The fit itself becomes FitCanvasRect. It reduces the viewport by a small margin on each side, takes the smaller of the two ratios, and scrolls so that the rect's top left lands at the margin. ZoomToFit calls it with the root's drawn extent. The new ZoomToSelection calls it with the selected node's extent, since the painter given a subtree root draws just that subtree. Edge cases: with no root or an empty extent nothing happens, and a selection that is not in the current tree is ignored. A single leaf could push the zoom above 4.0, but SetZoom should clamp that; I need to confirm it does.

The frame needs three things. First, the menu entry with Ctrl+8, added to the same loop as the other zoom actions. Second, enabling in UpdateCommands based on whether something is selected. Third, the status bar label becomes an editable QComboBox with preset percentages and no inserting of typed entries. On textActivated it calls ApplyTypedZoom and then gives focus back to the view. ApplyTypedZoom has to accept spaces and a trailing "%", treat text that is not a number or is not positive as a no-op, and clamp large values. The edit text must always go back to ZoomText, including after a rejected entry.

I'm keeping DiagramExtent, because other code probably still uses it for scroll ranges. That needs a quick check.

The test should pin down four things. First, the exact ladder from actual size, 1.25, 1.5, 2.0, 3.0, and 0.75 after two steps down. Second, typed input: "150", " 80 % " and "67%" apply, "abc" and "-5" leave the zoom at 0.67, and "900" clamps to kMaxZoom, with the field showing the rounded percent each time. Third, after a fit the drawn extent is fully visible and the view is filled in at least one direction to within a small slack. Fourth, Zoom to Selection on a single-child chain ends up closer than the fit with the subtree fully visible, and the command is disabled once the selection is cleared.